When a rename run writes its journal, the journal of the previous run is overwritten at once, before any file moves. If that run then moves nothing, because it fails or is killed before the first move, the last run that did move files can no longer be undone. The older journal should survive until this run actually moves a file.

Today AtomicFile::commit flushes the temporary file, closes it and renames it over the name. After that the old file is gone. JournalWriter::finish relies on this commit, so a rename run's journal replaces the previous one before moveAll starts. I want commit to take an optional aside name. When it is given, the old file is first renamed to that name, and it falls under the same flush of the folder that puts the new file in place, so the first move does not wait on a second flush.

If there is no old file, replaceIn returns notFound, and that is fine. If setting the old file aside fails for any other reason, the replacement still goes ahead. In that case I remove whatever already holds the aside name, so a stale file never passes for the journal that was just overwritten.

The rest follows from the aside file. finish(true) is used by journalRenames. The first successful move calls dropPreviousJournal. openJournal falls back to the aside file when no journal is in place. Tidy has to keep the aside file, and removeJournal has to drop it. Tests should cover three things: a run killed before any move still finds the old journal; after one move the aside file is gone; and a failed set-aside leaves no stale aside file behind.